The structure window (TLstDev) builds the module options form inline: name, description, access time, door-open time, the two output times with their minute checkboxes, clock correction and the five input sensitivities. It also wires every control to the selected module's option bits itself. That makes the window class large and mixes grid and transfer handling with option editing. The form should be its own reusable widget that the window only hosts. Every control must keep writing only its own option. The structure window tests must still reach each option control and check the same stored values.

Right now the TLstDev constructor builds a QFormLayout by hand. It holds m_name, m_description, the access and door spin boxes (range 1–60), two output spin boxes (1–120) each with a "min" checkbox, a clock correction box (-15 to 15) and five sensitivity boxes (0–255). Later in the constructor a local `bind` lambda connects the access, door, clock correction and sensitivity spin boxes' valueChanged to optionEdited, passing the value through accessTimeStored or clockCorrectionStored, or unchanged for the sensitivities. The outputs combine the value with the minutes checkbox. There is also an m_filling flag. Probably fillOptions uses it to stop the edit handlers from firing while the fields are loaded from the module. The header exposes each control through its own accessor, such as accessTimeBox() and outputMinutesBox(i). That is why it forward-declares QSpinBox, QCheckBox and QLineEdit.

I'm moving all of this into a ModuleOptionsPanel widget in ui/structure/options_panel. The window creates the panel and adds it to the middle layout with stretch 1, the same stretch the form layout had. The per-control accessors and member pointers leave TLstDev. So do the three forward declarations, m_filling and optionEdited. A single optionsPanel() accessor replaces them. I considered keeping the old accessors on TLstDev as forwarders into the panel. That would leave two ways to reach every control and keep the header tied to the widget types, so callers go through the panel instead. The widget includes (QCheckBox, QSpinBox, QFormLayout) leave the window's source file, which now includes options_panel.hpp.

The behaviour I have to keep exactly is the comment on the old binding: each control writes only its own option, so a value shown as limited never overwrites another one. The panel has to keep per-control writes and must not write anything while it is being filled. Filling alone must leave a module's bits untouched, for example an access-time field of 2 that displays as 1. A minutes toggle still recomputes that output's stored value from both the spin box and the checkbox. How the panel learns which module it is editing still needs a careful look at the parts of the constructor and fillOptions I'm changing. That includes whether the window now hands it a TKloc on each selection change.

In the tests, the structure window test file gets the new include. The options test takes `ModuleOptionsPanel* p = w.optionsPanel()` once and uses it for every control. It still pins the same things: showing a module leaves kOptAccessTime at 2, door time 7 stores 28, access time 3 stores 12, unchecking minutes gives 120, and a clock correction of -15 stores 241. Sensitivity box 4 defaults to 5, and setting it to 200 lands in option byte 38 without touching input 0. Selecting address 2 and then 7 again shows the edited values. The reset-to-defaults test sets access time through the panel and compares the shown value against the fresh reference module. Holding p across reselection also checks that the panel object itself persists.

Separately, the window tour test moves its simulator startup into a shared testing::SimProcess helper. The helper takes the directory and module arguments, returns a failure string, and has a stop(). The test's own port directory setup, VORTA_PORTS export, control-socket argument and alias parsing go away. The port is then looked up through the helper rather than a local m_alias.